When the program closes, its settings write does not cover the highlighter colour sections "Color" and "Color2" as the settings write of the original program did. Closing should write every subsystem's sections in the expected order, with each colour stored as a colour string or its default, so the setup file stays complete and predictable.

Today the highlighter code only reads colours. configuredSyntaxStyle reads the "Color" or "Color2" section by literal key names ("G", "M", "Komentar" and so on). editorBackground reads "Podklad" with a literal default of "clCream". Nothing in this module takes part in the close-time write, so those sections are not written back in their place among the other sections. The shared setup key table now names these rows and offers readSetupColour and a SetupWriter that orders sections. So I switch the reads to the table rows and add keepHighlighterColours(SetupWriter&). It walks setupini::color::all and color2::all and, for each row, sets the colour string of the stored value or of its default. Re-reading and re-serialising each colour, rather than copying the raw text, puts a normalised colour string back.

The header then needs common/setupkeys.h for SetupWriter. The main window probably has to register this writer through its settings-writer hook so that it runs during writeIniSetings. That wiring still needs a look. A test starts the program in a fresh folder and closes it. It should check that the sections come in the table order, Color before Color2 before Geometrie, that Color/Podklad reads "clCream", and that no messages are shown.